The automatic player can only work the menus with the mouse, clicking at pixel positions written into the player itself. Keyboard input reaches only the round's cursor, and a game pad is never used. As a result the focus handling, Tab and Shift+Tab, Enter and Space, typed names and the pad go untested from start to finish. I want the player to get through every screen by mouse, by keyboard (including typing the name) or by pad, as a person would. A round should be playable with the D-pad or the left stick. Tests also need a way to confirm that a keyboard or pad game made no mouse clicks.

Right now `act` sends each screen to `click` with fixed coordinates: (400, 575) for instructions, (298 or 501, 561) for the main menu, and so on. The name keyboard finds a key's centre through `key_centre`, which copies the keyboard's layout from an origin of (174, 246). `Input` has only `mouse` and `keys`. The `keys` case is used only in `play_turn`, where `tap` sends an arrow or Enter and then always waits `kKeyGapMs`. All of these positions duplicate what the screens draw. They drift out of date whenever a button moves, and they cover only the mouse path.

The screens now expose their buttons as tables, such as the welcome, menu and setup button arrays, each continue button, and the name keyboard through `name_key` and `kNameKeyboardX/Y`. There is also a shared `screen_focus`. I'll build a single helper, `take`, on top of these. With the mouse it clicks the button's centre. Otherwise it checks `screen_focus.button`. If the focus is on another button within range, it moves one step: Tab or Shift+Tab for keys, D-pad right or left for the pad. The direction comes from a focus order of x first, then y. Once the focus is on the target, it presses Enter or Space, or A or Start. It returns true only when the press has been sent, so `welcome_step_` advances only then. I could have added per-screen key sequences alongside the coordinates. That would tie a second copy of each layout to the player, whereas reading the tables keeps the player in step with the screens. Which confirm key each screen expects also has to match the screens. I'll use Space for instructions and lose, and Start for stats and round end. I should check each against the screen code.

The name keyboard needs its own logic. The mouse clicks each key, with '<' mapped to `kNameKeyDelete`. The keyboard types real characters through `type`, which sends KeyDown, a Char event and KeyUp, the way a desktop does. It uses US scan codes from row starts 16, 30 and 44, 14 with char 8 for Backspace, and Enter at the end, because done should have the focus by then. The pad walks the D-pad toward the target key, rows first and then along the row, and presses A. Characters that have no key are skipped before the next key is chosen. Shift+Tab holds left Shift down around the tab and releases it 10 ms after the Tab key comes up.

For timing, `tap` now takes a gap argument. Focus moves wait `kFocusGapMs`, presses wait `kClickGapMs`, and arrow steps in a round keep `kKeyGapMs` because the cursor steps once per 250 ms. After a press, `take` also respects `plan_.settle_ms`. In a round, the pad moves with the D-pad, or with the left stick at ±32000 when `RoundPlan::stick` is set, and confirms with A. It keeps the same `confirm_after_` guard as the keyboard. `click` now counts into `record_.clicks`.

On the header side, `Plan` gains an `input`, `Input` gains `pad`, `RoundPlan` gains `stick`, `Record` gains `clicks`, and there are new declarations for `take`, `pad_tap`, `stick_tap` and `type`. The screenshot tool can run a keys plan and capture the welcome screen with the focus ring on HIGH RATINGS.

Tests should run whole games with `Input::keys` and with `Input::pad` and expect `record.clicks` to be zero. They should include a typed name containing a blank and a '<' and check the resulting name, and include rounds played with the stick. The round screen's rule that each press steps the cursor once is what lets quick pad and stick taps land on the intended column, so a test that pins that down belongs with this work.